Several multi-statement deletes and updates still build their SQL by formatting codes and IDs straight into the text, because the all-or-nothing execution path accepts only plain SQL strings. We want those atomic batches to take values bound to each statement's "?" placeholders, in order, while they still run in one transaction, so that no caller has to write values into the SQL text.

CDaoDatabase::ExecuteAll takes a QStringList. It opens a transaction, or a savepoint when one is already nested, and runs each string with QSqlQuery::exec. It clears m_widths when a statement starts with CREATE, ALTER or DROP, and on any failure it rolls back and throws with the query's error. Callers such as the company and department deletes format the code or ID into the text with %1. Single statements can already bind through a query definition, but a batch that has to stay atomic has no way to bind. I want an overload that takes pairs of SQL and a QVariantList. The existing string-list version will forward to it with empty value lists, so its behaviour stays the same and the undo, width-clearing and counting logic exists only once.

In the loop, a statement with no values still goes through plain exec. That matters for DDL and for engines that reject prepared DDL. A statement with values is prepared, each value is bound by position, and then it is executed. A failed prepare must take the same error path as a failed exec, so q.lastError() still feeds the exception and undo() still runs. The header needs the struct, and QList and QVariant must be included. Tests should check three things: a bound two-statement batch commits both statements, a failing second statement leaves the first undone, and a string-list call behaves exactly as it did before.